Choosing the written arithmetic program from the menu does nothing at the moment: RunProgram just returns, so the run never starts. Pupils should be able to work the loaded task list in columns. The program should end the same way the drills do, with the closing screen, the certificate, the card box entry for wrong tasks and the protocol lines.

Right now RunProgram switches on s.programCode. WrittenArithmetic falls through with GrabGame to a bare return, and the comment there says both will arrive with their own work. Every other code goes to RunDrill. Column arithmetic needs its own screen and flow, so routing it into RunDrill would be wrong. I'm giving WrittenArithmetic its own case that calls RunColumnArithmetic(s) from the new exercises/column_arithmetic.h header and then returns. GrabGame stays a no-op, and its comment shrinks to mention only the grab game.

Tests should pin two things down. The first is a scenario run of program 6 over four tasks with one wrong answer. It should reach the closing screen, the certificate, the card box file holding the wrong line, and teacher protocol lines in the drill's format. The second is a check that every kit line can be planned in columns. The one list meant to show the out-of-range message should refuse exactly one line.